The cause of a runner's loss, especially a beam kill, depends on what was last drawn and not on what happened in play. Runs that skip drawing, such as headless replays or tests, can misreport a beam loss as a foe's. The loss accent only ages when it is drawn, and a stage load does not clear it. The cause and the accent should follow the stage's own state.

Right now `NoteDeath` lives with the drawing code. It calls a loss a beam loss only if `DrawBeamShot` recorded a shot in the player's column, at or above her row, within 2 frames of `shellState.frameCounter`. So the cause depends on rendering. The accent's `age` is also advanced inside `DrawDeathAccent`, so it ages per drawn frame, and it sits in an anonymous namespace that `ResetStageVisuals` cannot reach. The fix is to let the rules say what happened. I'll add a per-step `beamHit` flag to `StageFrameReport`, set by `Beam` when it kills. `StepStage` and `ResetStageVisuals` both clear it.

The accent moves into `StageVisuals` and ages in `AdvanceStageVisuals`, up to 60, while the player is dead. `DrawDeathAccent` then only reads it. `NoteDeath` moves next to `KillPlayer`, and its declarations and `DeathCause` go to the stage header, which probably needs callers' includes checked. `Beam` must not kill a runner who is already dead, so a second beam doesn't re-report. Tests should check three things: a beam kill with no drawing reports `DeathBeam`, the accent age stops at 60, and a reset clears both.